Several playlist test files each carry their own copy of the same loop for finding the action sheet currently on screen. It scans the UIActionSheet views and takes a visible ActionSheet. The copies can drift apart and add noise to each test. The tests should share one lookup so they all find the shown sheet the same way.

Today this test waits for the sheet by walking ScreenReader::viewsOfClass("UIActionSheet") inside the waitFor lambda. It casts each view to ActionSheet and keeps the last visible one. Other suites do the same thing in an until lambda, a fixture method, a static helper or a local lambda. Those other copies, except the until lambda, return the first visible match rather than the last. That could differ if two sheets were ever visible at once, so the copies are not strictly identical. I'll add one shared test-support helper that returns the visible sheet or null, include its header in each suite, and have every call site delegate to it. In this test, the waitFor predicate becomes an assignment from the helper followed by a null check.

A shared helper is better than a fixture base method because these suites use unrelated fixtures. Its choice between first and last visible match needs a look. Most copies take the first, so matching that is probably right. Whether ScreenReader and the ActionSheet includes are still needed in each file also needs a look. The existing tests stay as the check: this one must still find the sheet, see "上班路上" at index 1, and tap it.